Several start-up cases around the data folder go wrong today. A `--data-dir` given with no folder after it, or as `--data-dir=`, quietly falls through to some other folder, possibly the user's real data. An existing but empty data folder, such as one made by hand or the `data` folder of a new portable install, is taken as existing data instead of a first run. Staging folders left by an interrupted first run pile up beside the data folder. A database file that cannot be written opens anyway and only fails at the first save, with an unhelpful message.

All four cases should behave sensibly, and the tests should cover them.

Today `Resolve` only accepts `--data-dir` when another argument follows it. A trailing `--data-dir` is skipped, so the loop goes on to `KESTRUM_DATA_DIR` and then to the default folder. `--data-dir=` passes an empty string to `QDir(...).absolutePath()`, which probably gives the working directory. Either way the user named a folder and got a different one. `PrepareDataFolder` then treats any existing path as a ready data folder, so an empty directory never gets its defaults. `CreateWithDefaults` builds a uniquely named `.new-` staging folder next to the target, but nothing ever removes one that a killed run left behind. The database connection also succeeds on a file that can only be read, so the failure appears much later as a bare table error.

For the folder name, I want `Resolve` to return an empty string when `--data-dir` is named but has no value. The app can then show a warning and stop, rather than `Resolve` guessing. An empty path can never be mistaken for a real folder, and the header comment has to document it.

An existing empty folder is removed and recreated through the normal staging path. The rename at the end probably cannot land on an existing directory, so `rmdir` first is simpler. A path that exists but is not a directory gets its own message. Stale staging folders are removed only when they are older than a minute by `Clock::now()`, because a fresh one may belong to another start running at the same time.

For the database, I prefer a real write probe over checking file permissions. A permission check misses read-only mounts and similar cases, while SQLite's own answer does not. `BEGIN IMMEDIATE`, then rewriting `user_version` with its current value, then `ROLLBACK` changes nothing and makes any refusal surface at connect time.

The tests need to pin each case down:
- **Resolve:** both `--data-dir` forms return an empty string even while `KESTRUM_DATA_DIR` is set, which is exactly the fallback that used to leak through.
- **First run:** `firstRunCreatesDefaults` becomes data-driven, with rows for "no folder" and "empty folder". Each row plants a `data.new-…/stale` directory beside the target first. The `FakeClock` is set in 2027, months after the real time, so a folder made now counts as older than a minute and should be gone after start-up; the test needs to check that.
- **Read-only database:** `failuresEndStartupInOrder` gets a row expecting the connect prefix and "readonly". The database is connected once normally before its permissions drop, so any one-time setup has already happened. The row is skipped when `geteuid()` is 0, since root writes regardless, and that needs `unistd.h`.